The product-site definitions (default start URL and product hosts) live under the shell layer. Yet config, bridge and the top-level run code all reach into shell for them, which muddles the layering. They should belong to the configuration layer, so that lower layers stop depending on the window shell.

Right now setup_app in this shell file reads PENNON_URL from the environment and falls back to DEFAULT_START_URL. It picks that name up unqualified from shell/product_site.h, because the header declares it in the same pennon::shell namespace. The config code (the grant builder and the authorization tests) and the bridge selftest script also include that shell header for PRODUCT_HOSTS and DEFAULT_START_URL. That is the inversion I want to remove. The cleanest fix is to move the header into config and put its names in pennon::config. I'd rather do that than have shell re-export the names, because every caller then spells the real owner.

Here I only need to swap the include for config/product_site.h and qualify the fallback as config::DEFAULT_START_URL. The behaviour does not change: if the URL fails to parse, setup_app still calls fatal, and the main window is still created. Every other user of these names has to be updated in the same pass, or it will stop compiling. The existing ProductSite test should keep pinning the start URL to the https www form of PENNON_SITE_DOMAIN, and PRODUCT_HOSTS[0] and [1] to the www and bare hosts, now through config::.